The player can only run the show: it always loads the show's effects, and there is no way to start it with the full catalogue of effects for playing live from the keyboard. A command-line switch should start that performance mode, while a plain start keeps running the show as before.

Today main parses its options with CLI11 and copies the run options into app->options before the windows are created. App::init then always calls addShowEffects, so the registry holds only the show's effects. The registry side is being prepared: addCatalogueEffects adds the show effects first and then the catalogue rows after them, and RunOptions gains a perform field that App::init checks to pick one of the two. What is still missing is the front end. I add a boolean flag next to --describe-effects, parse it, and copy it into app->options.perform with the other run options, before hostWindow->create and before init reads it.

A plain add_flag fits here. Mode selection is just on or off, and its default of false keeps today's behaviour when the flag is absent. I don't check it against --record or --describe-effects yet. Those probably run or exit on their own paths, and how they combine with perform still needs a look. A test should pin down that running without the flag registers only the show effects and running with it registers the catalogue rows as well.